The plotter's form variables hold xAlt and yAlt next to x and y. They are set to the same values, and the only things that seem to use them are tests. They should go, so the variables hold just what the figure needs. The guarantee that a new figure's first point is not joined to the last point of the drawing before must still be tested, using a real earlier drawing.

Right now FigurePlotter::trace writes the last point into v.x and v.xAlt (and v.y and v.yAlt) together whenever run.count > 0. So after a trace, the Alt pair is always a copy of x and y. pointCount only checks that they match. firstPointJoinedToNothing sets xAlt and yAlt by hand to 1.75 and -1.25, so it tests against a planted value and not against a point the plotter really produced. I'll remove both fields from FormVariables, drop the double assignment in trace, and drop the copy checks in pointCount. I still need to search the project for any other reader of xAlt or yAlt before deleting them.

I'll rewrite firstPointJoinedToNothing so it makes a real earlier drawing. It sets scroll[0] to 200, redraws, and records x and y as floats. Then it sets scroll to 100 and redraws. For every figure segment, neither the start pair (numbers[0], numbers[1]) nor the end pair (numbers[2], numbers[3]) may equal that recorded point. Comparing whole points is more exact than the old per-coordinate check, which would fail on any segment whose end point happens to share one coordinate. The test relies on the first redraw giving a last point that differs from the second figure's points. It should pin down that no segment touches the earlier figure's end.